The sources, the generator and the tests do not match the layout the project's formatter produces. Spacing before trailing comments, switch cases packed onto one line, and long assertions and string concatenations wrapped by hand all differ from its output. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost among unrelated whitespace changes. The whole tree should be brought to the formatter's layout once, so that later reviews show only meaningful changes. No behaviour, test expectation or message text may change.

Today the code is laid out by hand. Trailing comments sit one space after the code, or in columns aligned by hand. Switches such as the one in zuz_product_tag and family_name put `case X: return ...;` on a single line and stack several labels together. Long expressions are wrapped wherever the author chose: the truncation message in HeaderSizesThatDoNotFitFail, the `cases[]` initializers in ArchivesWithoutTheirHeaderSayWhy, the dvrgen command line in WritesAnImage and the error built in detect_recording. The formatter disagrees with all of these. It wants two spaces before a trailing comment, each case label and its return on separate lines, and breaks placed by its own column limit, which from the wrapping looks to be around 120. It also aligns aggregate rows in the ByteOrderAndProducts table into columns, which is why an extra space appears after the M264 entry.

I run the formatter over the whole tree rather than fixing only the lines I happen to touch. A partial pass would leave the same noise waiting for the next edit. Doing it in one sweep keeps the reformatting apart from any change in behaviour. I do not hand-tune the results either, because the next formatter run would only undo that.

The risk is in the string concatenations. When the formatter rewraps the "one byte short" and "header gone" expected messages, it moves the `+` operators and literal pieces across lines, so I check that every literal is the same, in the same order, with no space dropped at a join such as "it is " / "truncated (". The same applies to the dvrgen command string and the detect_recording error. Nothing semantic should move, so the existing tests are the check: they must pass exactly as before, and the expected failure texts they compare must still read character for character the same. A second run of the formatter should change nothing.